RTF tables whose rows are marked right-to-left (\rtlrow) are laid out as if they were left-to-right. The first cell sits at the left instead of the right. Merged cells, borders and padding land on the wrong sides. Writer places and draws these tables differently, so pages look wrong.

The goal is to match Writer for these tables:
- Place and draw them as Writer does.
- Let clicks and Tab move to the cells where Writer shows them.
- Keep a page break before the table.
- On saving, write them back as right-to-left rows in their own order, so a file round-trips as it was read.

Today emitTable treats every row alike. Each row keeps its own cell edges measured from its left, the grid is built from the union of those edges, and each cell spans the columns between its own edges. A row's rightToLeft flag is ignored. Writer mirrors such a row: the first cell sits at the table's right end, and each cell is as wide as its own edges say. A table goes as its last row does. If that row is right-to-left, the whole table is mirrored, even rows that read left-to-right. If the last row is left-to-right, nothing is mirrored.

The existing grid machinery is fiddly: spans, merges, zero-width handling, filler cells, page-break placement. I don't want to teach it about direction throughout. Instead I'll transform the rows up front and recurse. If items[end - 1].row.rightToLeft is set, I copy the rows into a local vector and mirror each one, then call emitTable on that copy. A member flag tells the nested call the table was mirrored; it reads and clears the flag with std::exchange so it can't leak into a later table. The alternative is to reverse columns after the table is built. That would mean undoing merges and sides in the QTextTable itself, which is worse.

Mirroring one row needs a common frame. The start is the smallest row.left over the table's rows. The right end is the largest last edge any row reaches, using rowEdges with the same width the table would use (m_cellWidth or the body width). For each row I take its edges, and if the row ends short of the table I push its last edge out to the right end. That is what Writer does: a shorter row's last cell reaches the table's left edge. Then I rebuild cellx from the left, laying the cell widths in reverse order. The per-cell vectors are resized to the edge count before reversing, since they may be shorter: cells, sides, lines, padding, merge, align and shade. Within each cell I swap the left and right sides, lines and padding. Finally I clear rightToLeft on the copy so the nested call lays it out normally.

Two things differ after layout. First, Writer draws no line on a right-to-left cell's own left side between cells, only at the row's edge. In the mirrored table that is the right border of any cell that isn't last in its row, so I zero that border when rendering. The line data stays on the cell format so it can still be written out. Second, the check for a page break before the table looks at the first cell's first block. In a mirrored table that is row 0's last column.

Other parts must follow. I'll set a TableRightToLeftProperty on the table format. The writer then emits \rtlrow, writes each row's cells from the last column on, and swaps left and right cell borders back into the row's own order. Tab and Shift+Tab in the text control should move through mirrored column indices, skipping past a cell's span. Hit-testing should need no extra work, since the cells really sit where Writer shows them.

Tests should compare word positions with Writer's PDF for several cases:
- plain mirrored cells
- merges across and down
- mixed row directions, in both orders
- a row indented an inch
- a shorter row under a longer one
- a row split over pages

Each case should also run through our own save and reload. Further tests should cover which borders are drawn, the written cell order with \rtlrow, clicks landing in the right cell, and a page break kept before a right-to-left table.